At start-up the program is too trusting. If Config.ini holds a bad [USB] VendorID or ProductID, or starts with a UTF-8 byte-order mark, the value is not checked and the user is not told. If the single-instance lock cannot be created, the reason is not reported. A damaged mode table can fill the warning box with an unreadable list of problems. Each of these should be reported clearly, and the program should keep running on sensible defaults.

Form_Load currently reads the flag, takes the single-instance guard, sets the tabs and loads the mode table. GetIniString builds the Config.ini path inline from options_.configDir, falling back to the application folder. I want a configPath() helper so that GetIniString and the new load-time read of [USB] share one path. Form_Load then reads the identifiers once through the ini reader. Each value must be hexadecimal from 0 to FFFF, with "0x" allowed. A refused value is reported with its line number, and the default is used. An empty value is simply the default. The reader also skips a leading byte-order mark, so the first section is still found. The header comment on `match` and on Form_Load should say this happens at load.

For the lock, a QLockFile failure that is not LockFailedError, or a lock path that is a folder, should be reported with the system's reason. The program then runs without the guard instead of acting as though another copy is running. LoadModeTable currently appends every problem to the message box. I'll show the first few, each cut to a readable length, followed by a count of the rest, and send the full list through a logging category rather than qWarning. Tests should pin down the ini cases: byte-order mark, overlong vendor ID, lowercase section name, empty value. They should also cover a mode table with a very long line.